The test helper that sets up a temporary working folder holding Config.ini and an optional school database is defined twice, once per test support source. The two copies have already drifted apart. It should have a single definition that every test shares.

Today this file defines Workspace's constructor and destructor with Qt. It records QDir::currentPath(), writes a Config.ini that selects the Access provider with "school.db", and builds the SQLite database when sql is non-empty. It then enters the folder with QDir::setCurrent and throws if that fails. A second source defines the same members with std::filesystem, and its destructor ignores errors when it restores the folder. The class declaration sits in a header that belongs to the Win32 tests. Two definitions of one set of members drift, and they probably clash if both sources ever link into one binary.

I'm keeping the std::filesystem version. It doesn't depend on Qt, so non-Qt tests can use it, and its destructor can't throw. I'll move the declaration and definition into the shared school support unit and make the Win32 support header include "support/window_school.h". I'll drop the copy here. Whatever includes depended on the old declaration probably need a look. A test should confirm that the current folder is the workspace while the object lives, and that the previous folder comes back afterwards.